When the game is killed in the middle of saving the profiles, the temporary file of that save stays in the user folder, and repeated kills can leave several of them behind. The next start should remove the temporary files of saves whose process is no longer running and say so in the error output. It must leave alone a temporary file that belongs to a process that is still running, and it must touch nothing else. That way the folder stays clean without disturbing another instance that is saving at the same moment.

The kill test starts the game many times, kills it either during play or at the level end, and then checks that the saved results in profiles.xml are intact. It never looks at what a killed save leaves next to that file. Judging by the name I plan to use, a save writes to profiles.xml.tmp followed by the writer's pid, a dash and a counter. A kill that lands between writing that file and renaming it leaves it behind. Deleting every such file at start would be simpler, but it would wreck a save that another running instance is in the middle of. So the cleanup has to check whether the pid in the name is still alive, and only remove files whose writer is gone.

To test this for certain, I do not rely on a kill happening to land inside a save. I create the leftover myself after the kill runs. For a dead pid I take the pid of the first game I killed, reading it after waitFor so the process has been reaped. For a live pid I use 1, which is always running. In theory the killed pid could be reused by the time of the last start, but that is unlikely in the time the test takes. I need Child to expose pid(), and I still have to check whether it already does. Both fake files hold a truncated "<Profiles" so they look like real cut-off saves.

The last start runs headless with a short script that quits. The test should then check four things: the game exits with 0, the dead pid's file is gone, the pid-1 file stays, and the error output contains "left by a save that did not finish". It should also check that profiles.xml still exists, so the cleanup does not take the real file along with the temporary ones.